The recorded road run still fights a slime (monster 0) in the cave, and the victory does nothing: no experience or money is paid, nothing drops, and the result window shows no figures. The cave's encounter should come from the table of the story's current chapter, which meets a mountain rat. Winning should pay the rat's experience and money, add its drop to the item stock, and show both figures in the result window. The state dump should report what the last victory paid, so the road test can check rewards, money, the drop and the window's digits.

Today the battle rules for enemy AI, round-end ticks, rewards, drops and enemy amounts are no-ops in their least form. BtlGiveRewards, BtlRollDrop, BtlTickAllConditions, BtlEnemyAi and the two amount functions do nothing. The road test is built around that. It expects monster 0 in enemy slot 1 with 20 HP. It expects the item stock after the battle to equal the stock right after the village chest. The result window is checked only as "something light over the middle". Once real rewards, drops and chapter encounter tables exist, most of these expectations become wrong, and they also stop checking anything useful.

I drop those stubs and keep only the party command setters and the automatic battle in the least-form file. The real rules come in elsewhere. The dump also gains a "battle_result <exp> <money>" line at its end, built from BtlResultExp and BtlResultMoney. Older readers already skip unknown keys, so appending the line is safe for them.

In the test, I take every number from BtlMonsterTable rather than writing literals. The rat is monster 5. I read its HP from column 5, its experience and money from columns 12 and 13, and its drop from column 45, which is the item of its second pair. The recorded run's draw picks that second pair. If the monster data is tuned later, the test follows it. Apart from the window's digit cells, which assume two-digit figures, the only thing that breaks is a real change in behaviour. I also check "vars" at the cave checkpoint, with the chapter and step the encounter table depends on. A wrong rat would then point at the story state rather than the encounter code. These probably need named constants, kCaveChapter and kCaveChapterStep, next to the other road constants, and I still have to confirm they exist.

For money, I pin 1000 at the command checkpoint, before the win. At the result checkpoint I expect 1000 plus the rat's money, and "battle_result" must equal the rat's experience and money. From the result on, the stock is the chest's stock with the drop added. That stock has to carry through the cave, the world map and the loaded save. If the drop were lost on leaving battle or saving, those later checkpoints would catch it. Checkpoint comments that say "slime" become "rat".

For the window, I add a Green counter that counts pixels with a green channel above 200. The digits are drawn green, while Light counts any bright pixel. The window is 64 high, plus 24 and an 8-pixel gap for the drop's line, so it is 96 high. Centred on a 480-pixel screen, its top is at (480 − 96) / 2. Each number sits 10 below the top of its line, and the lines are 24 apart. The numbers are right-aligned in eight 20-pixel cells from x 328. For each line I expect green in the cells at 448 and 468, and none in the 120 pixels from 328 to 448.

This assumes the rat's experience and money are both two-digit figures. If the data ever gives a one- or three-digit value, the pixel check fails even though nothing is wrong. I could derive the lit cells from the digit counts instead. For now, I accept the fixed two-cell check because it is clearer and it matches the current table. A threshold of 10 green pixels per cell is loose enough to ignore the glyph's exact shape. It is still strict enough to tell a digit from an empty cell.